The level-selection screen tests leave two behaviours unchecked. The first is what the screen does when one of its expected objects is missing from the object list. It should skip the steps that need that object, report the missing name exactly once rather than every frame, and keep handling the rest of the input. The second is how a commit behaves with four pads, and how an unlisted character pair fills the remaining row in order. Without tests for these, a regression in either would go unnoticed.

The select tests currently cover the controller mode, the keyboard road to a commit, the pad roads for modes 1 and 2, same-frame cases, the deny overlay and drawing. None of them removes a screen object. So I am adding a fixture test that runs to the selection and erases the "VSIcon" object from the screen's m_objects list with std::find, then deletes it and steps three frames. It captures stdout with the Printed helper, which means including the capture support header, and std::find means including <algorithm>. The output should be exactly one line, ` -> screen object "VSIcon" not found`. Stepping several frames is what shows the message is not repeated per frame. After that, tapping A must still put player one on blue, which proves the missing icon only skips its own steps.

The second test needs no running engine. It builds a bare VXLevelSelectScreen, sets m_controllerMode to 4, clears the frame context's lineUp and calls CommitSelection. The lineUp should stay empty, because four pads commit nothing. In the same test, CharactersLeft with Maid and Maid, a pair not in any table, should fill Archer, Knight, Pirate, Viking in row order. If the screen does not yet print that line once, it probably needs to remember which names it has already reported; I still need to check that.